Trailing comments on struct members and declarations in this header are padded with extra spaces so they line up in a column. That hand alignment breaks on every edit and disagrees with the project's automatic formatter. The header should read the way the formatter lays it out, with each comment one space after its code.

In IndexSchema the comments after name and sqlName are pushed right to line up with the one after columns. In TableSchema the comment after indexIndex is padded to match the one after columnIndex. The formatter the project is probably adopting does not align trailing comments. It puts a single space before each "//", so the formatter's check would report this file as unformatted until the padding goes. The same whitespace cleanup probably runs across many other headers and sources at once. I keep the text of every comment as it is, and I change nothing in the declarations, defaults or members.

I could ask the formatter to align consecutive comments instead. But that means a column that shifts every time a longer member is added, and so noisy edits. The settings should match the other files, so it is better to take the formatter's plain style here.

Nothing changes in behaviour, so a test would only confirm that the build passes and that the formatter's check reports this header as clean.